Every fuzz target repeats the same libFuzzer entry-point boilerplate: the raw extern "C" signature, the same includes, and its own conversion of the input to a QByteArray. Each target should just declare what it fuzzes and receive the input as bytes, so targets stay uniform and short.

Today this skin target defines LLVMFuzzerTestOneInput by hand, builds a QByteArray named bytes from data and size, and pulls in <cstdlib> for std::abort. The state-list and playlist targets do the same, each with its own copy of the signature and the byte conversion. I want one shared header, one directory up, that provides a macro taking the name of the byte-array parameter and expanding to the entry point with that array already built. Each target then opens with ZORVI_FUZZ_TARGET(bytes) and keeps the rest of its body.

The header probably needs to bring in <cstdint> and <cstdlib> itself, since the targets drop those includes but still call std::abort and cast to uint8_t. LLVMFuzzerInitialize stays hand-written in this file. In the playlist target the format choice moves from data[0] to bytes[0] and the rest is passed as bytes.mid(1). The empty-input check stays in front of that index. A quick build of every target should confirm the header compiles alone and that the shared entry point still links with libFuzzer.